The search window needs coverage for a machine that has no usable audio output. Right now nothing confirms that the catch sound's failure is handled gracefully there. What is wanted: when no audio device can be opened, the first search shows a single Stop-icon message saying there is no sound. After that, searches keep working and showing their lines without any further messages. This has to hold whether the sound file is playable or broken. It matters because users on machines without speakers must still be able to use the drill.

The form's tests already cover a broken catch sound stopping nothing. In that case no message appears and the list fills normally. What is not pinned down is the case where the audio output itself cannot be opened. The sound layer's own tests have a no-audio-device case and a "told once" case. The form should show the same behaviour end to end. The first search raises one message with the Stop icon. The list still gets 80 lines for "1234". A second search for "1111" shows 「不可能でした」 and raises no new message.

Simulating a missing output in-process is awkward, because the audio library is initialised once per process. So I run the row in a child process through the existing childrun helper, with SDL_AUDIODRIVER set to a driver name that does not exist. Starting the child with -nocrashhandler does not matter here, but it should not hurt either. In the child branch I create the サウンド folder, write catch.WAV, open the window and search. The parent only checks that the failure text is empty. I considered stubbing the sound layer instead, but that would skip the real path from the driver failure up to the message.

I run two data rows, a valid tone WAV and plain garbage bytes. With no output, the missing device should win over decode failure, so both give the same single message. That is the edge case worth fixing, because a broken file alone gives no message at all. The message count must stay at one after the second search, so the "told once" rule holds through the form. I still need to confirm that openWindow and search behave the same inside the child, and that m_folder is created fresh there.